When a point or handle is added or removed and the selection is renumbered, sparse selections are slow to rebuild. This happens when the selected indices are spread out, for example every third or every thousandth index, or when they were picked in random order. The rebuilt set is sized as if its indices ran densely from 0, so its membership index keeps growing and reshuffling while the indices come in. Renumbering such selections should cost about the same as renumbering dense ones, and the resulting order, membership, ranks and removals must stay exactly as they are today.

Today `renumberedParts` reserves only a count on the new parts: `oldCount + 1` when a part is added, or `std::max(oldCount - 1, 0)` when one is removed. That count passes through the channel's `reserve` to `reservePoints`/`reserveHandles`, and from there to the set's `reserve(count)`, which assumes the indices are dense from 0. It grows the bit vector to `count` and no further. With a stride, the indices soon go past that size. The set then has to grow the bit vector, or fall back to its hash set of outliers, index by index. A shuffled order means there are no runs that `appendRange` could take in one go, so all of that cost lands in the renumbering.

The set can size its membership index once if it knows the largest index up front. It then picks either the bit vector, when the largest index is in its dense range, or the hash set. So I want the set to take a second argument, the largest index, and I want `renumberedParts` to pass it. I could keep the count-only call and try to guess a density, but only the caller knows the old indices. Finding the largest while appending would come too late to help. Scanning `old` with `std::max_element` is linear, and the renumbering already walks every index, so the scan adds no new order of cost.

The bound must hold after renumbering. An index moves up by one at most, so the old largest plus one is enough. When a part is removed the indices only move down or stay put, so the same bound over-estimates a little, and that is harmless. An empty `old` gives -1, and the bound becomes 0. `INT_MAX + 1` would overflow, so in that case I keep `INT_MAX`. The set's new `reserve` sends a negative or very far largest index to the outliers branch, which looks right. Beyond the set itself, the `PartsChannel::reserve` signature and both channel lambdas change, and `SeShapeParts` gains overloads that pass the largest index through.

A test should show that reserving up to a largest index changes no result. It should cover dense, every-third, every-thousandth, negative, understated and `INT_MAX` bounds, and check order, equality, `hasPart`, `getRank` and removal against a set built without the reservation. Benchmarks with strides of 1, 3 and 1000 should show whether sparse renumbering now scales like the dense case.